The setup-run tests check the frames produced from the parameter file in two separate tests. One runs each frame case against the static record. The other repeats the same cases against a host's own copy of the record. The two bodies are nearly identical, including the revision-700 guards around the reference matrix, so they can drift apart and a new expectation has to be added twice. I want one test that covers both the record and a host copy for every frame case. A failure should say which case failed and whether it was on the host copy.

Right now `FramesFromTheParameterFile` loops over `kFrameCases`, writes `job.pcf`, and calls `runCycle({"-Sjob"})`. It then checks the result against 1 and compares the frame, tool and (outside `POFREADER_REVISION_700`) reference matrices. `HostCopyOfTheRecordGetsTheSameFrames` does the same loop, with one difference. Before calling `runCycle` with `&copy.shared`, it builds a `PofCycleContext` copy from `revisionLibrary().getCycle()` and zeroes its frame, tool and, where the layout has it, reference matrices. The expectations in the two tests are word for word the same, so the duplication is the whole problem.

I'll fold the host-copy run into the first test as an inner loop over a bool, false then true. Each iteration rewrites the parameter file and builds and clears the copy. It then calls either the plain `runCycle` or the one taking `&copy.shared`, and shares one block of expectations. Making it a fixture helper or a parameterized test would also work. But the existing test is already a table-driven loop, and a two-value inner loop keeps everything in one place with the least ceremony. The comment that explained the host copy moves up above the merged test, so the requirement that a copy with the POF layout gets every matrix the record gets is still written down.

Building and clearing the copy on every iteration, even when it isn't used, is harmless and keeps the body simple. The `#ifndef POFREADER_REVISION_700` guards stay around both the reference-matrix reset and the reference expectation, because that field only exists in the non-700 layout. Rewriting `job.pcf` per iteration also means the second run doesn't depend on anything the first run left behind.

The trace needs to tell the two runs apart. `SCOPED_TRACE` becomes `std::string(c.title)` with ", host copy" appended when relevant. That probably means `<string>` should already be included, which I'll check. The merged test pins down the same things both old tests did. The result is 1, and the frame, tool and reference matrices match the case's expectations for the record and for a freshly zeroed host copy. Nothing outside this test should need to change.